The Windows file-handling source no longer matches the project's formatting rules. Some lines run past the column limit, and one wrapped expression now fits on a single line. Running the formatter over it produces changes, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. The `RenameReplacing` signature, with both `const std::filesystem::path&` parameters on one line, runs past the column limit. So does the `GetModuleFileNameW` call inside `ProgramFolder`. The opposite case is `IsMissing`: its return expression is wrapped across two lines, but the whole expression fits on one. I will follow the formatter's choices instead of picking my own breaks. The signature's second parameter aligns under the first, and the `length` initializer moves onto a continuation line. That way a later formatter run leaves the file alone. The POSIX counterpart has the same `RenameReplacing` signature and similar long `open` calls, so it probably needs the same treatment to stay consistent.

Nothing semantic changes. `MoveFileExW` is still called with `MOVEFILE_REPLACE_EXISTING`, and `IsMissing` still checks the system category and `NotFound`. The `GetModuleFileNameW` loop still returns `LastError()` when the length is zero. So no new test is warranted. What matters is that the file still builds on Windows, the existing tests still pass, and the formatter reports no remaining differences for this file.